The standard security handler can only encrypt a document with RC4, at 40 or 128 bits. AES-128 files can be opened and decrypted but never produced, and AES-256 files (crypt filter AESV3) are not understood at all, so they are left untouched as an unknown handler. Users need to open AES-256 documents with a password and to encrypt documents with AES-128 or AES-256. The cipher is chosen when calling ApplyEncryption. Files written this way must reopen with either password, carry a PDF version that readers accept, and survive the fingerprint round trip.

Right now ReadCryptFilter maps V2, AESV2 and None to methods and returns false for anything else, AESV3 included, so a /V 5 file never gets its filters understood. ReadEntries only looks at StmF and StrF when the version is 4, and it never reads OE, UE or Perms. On the writing side, ApplyEncryption takes a bool strength128, picks revision 3 or 2, derives O and U through the MD5/RC4 routines, and calls WriteEncryptDictionary with a flat list of O, U, P, version, revision and key bits. That dictionary never has a CF entry, and the object cipher is always built as RC4 for both strings and streams. Password bytes are produced the same way whatever the revision.

Revision 6 needs more than a new switch. The file key is 32 random bytes rather than a hash of the password. O and U are 48 bytes and come with OE, UE and Perms. Passwords have to be normalised before hashing, so PasswordBytes needs the revision. Both CheckUserPassword and CheckOwnerPassword should pass entries_.revision, so that an R6 password is prepared the way the standard wants and the older revisions keep their current encoding. For reading, AESV3 becomes CryptMethod::Aes256 at 256 bits, and the crypt filter is parsed for version 5 as well as 4.

I'll replace the bool with a cipher choice and have WriteEncryptDictionary take a whole EncryptionEntries. I could extend the scalar argument list instead, but it would then need crypt methods, filter bits, OE, UE, Perms and EncryptMetadata. The struct already holds all of those because the reader fills it, and its Params() gives me a StandardSecurityParams for the RC4 and AES-128 paths for free. For AES-256 I'll generate the key and get the five entries from MakeAes256Entries. For the other three ciphers I set version, revision and bits, then reuse ComputeOwnerEntry, ComputeFileKey and ComputeUserEntry as before. I only write revision 6; revision 5 stays read-only. The object cipher is then built from the entries' string and stream methods instead of a hard-coded RC4.

There are several edge cases. For version 4 and above the dictionary needs a StdCF filter with AuthEvent DocOpen, a CFM of V2, AESV2 or AESV3, and a Length in bytes (KeyBits()/8), and StmF and StrF must point at it. Without that the reader would not set filtersUnderstood and would fall back to mode 2. OE, UE and Perms are written only for version 5. EncryptMetadata is written only when it is false. AES-128 needs at least PDF 1.6 and AES-256 at least 1.7, otherwise older readers treat the file as damaged, so I raise the header version only when it is lower. The fingerprint also has to carry the stream crypt method and the three new strings. ApplyFingerprint should refuse a version 4+ fingerprint whose method is not RC4, AES or AES-256 before it touches the document, and then rebuild the entries from the fingerprint rather than from scalars.

Other places need changes too. EncryptionEntries::KeyBits must report 256 for version 5. Mode must accept version 5 with revision 5 or 6 only when both methods are AES-256 or Identity, and must reject AES-256 methods under the older versions. Params must copy OE, UE and Perms. ObjectCipher must use the file key directly for AES-256 and route it through the AES-CBC paths. The header comment, the fingerprint structure and every caller of the old bool signature need updating as well.

A test should run all four ciphers and check the following: the plaintext is gone from the output; the file reopens in mode 1 with the right KeyBits; a wrong password gives 0; R is 2, 3, 4 or 6 as expected; U is 32 bytes, or 48 for AES-256, with the zero tail checked for R3 and R4; and the header version is 1.4, 1.4, 1.6 and 1.7 respectively. A second test should show that R6 passwords which differ only by normalisation (a decomposed accent, a no-break space) still open the file, while a different text does not.